A one-use download token is currently checked against the session of whichever page request the page engine saw last, not against the request that asks for the download. The token must be matched to the session of the request actually fetching the file, so that one client's download cannot be decided by another client's cookie.

Right now PageEngine keeps a pointer, lastParser_, that runPage sets to each page request's parser. downloadPath(id) then reads the session token from whatever that pointer holds and passes it to fileBin().take. The comment on the member says the dispatcher keeps one parser for every request, but that still ties the answer to the last page run, not to the download request. If another client's page ran in between, the wrong session is used, and before any page has run the session is simply empty. Reading shared state set by a different call is fragile. Passing the request in is the clearer fix.

I'm changing the PageHooks interface so that downloadPath takes the clsHTTPParser of the asking request. PageEngine then reads sessionTokenOf(request.HTTPData()), and the member goes away. Every override has to change, including the test hooks, and so does the dispatcher's caller. That call site still needs a look to make sure it passes the parser of the download request itself. A test should show that a token taken under one session's cookie does not come back for a request carrying a different or missing cookie, whatever page ran last.